Date texts are read in different ways depending on where they come from. The ODBC link keeps its own list of format strings. The engine's CVDATE/CDATE, text assigned to Date fields, statement #...# literals and server values do not agree. For example, "5 de dezembro de 2020" is rejected by one path and accepted by another. I want one regional reading, one literal reading and one invariant reading that every caller shares.

Today the link's TextoParaData trims the text and tries QDateTime::fromString, then QDate::fromString, against a fixed list. That list holds the locale's short formats plus a few dd/MM/yyyy, yyyy-MM-dd and yyyy/MM/dd variants, and after that a bare HH:mm:ss time on DiaZero. It knows nothing of month names, weekday names, "de", two-digit years or AM/PM. It also has no fallback to the other day/month order. So it differs from how the dialect reads dates, and a value that CVDATE accepts can be refused when it is written to a field. Adding more formats to the list would never catch up. I would rather declare three functions in the dialect header and have the link, the engine and the layer call them. LerDataRegional takes the locale data and an injectable current-year function, so that "25/12" is testable. LerDataLiteral reads month/day/year whatever the region. LerDataInvariante is strict ISO with an optional time, or a time alone.

TextoParaData becomes invariant first, then regional, then DataHoraDeCivil. The layer's LerData comment needs updating to say it reads dates as the dialect does, including that day and month alone take the platform clock's year. Tests should pin these cases down. The year comes from the injected function. "5 dez" works as a month name. "2:05 PM" works with a two-digit year. "#12/5/2020#" reads as December 5. The apostrophe injection text is rejected. The invariant reading rejects regional text, month 13, hour 24, trailing junk, an unpadded "1:2:3" and an empty string. A time alone lands on 1899-12-30.